The server-backed test suites each carry their own copies of the same helpers: opening a side connection to the PostgreSQL or MariaDB test server, building the stored connection for either provider, and reading a single scalar from a query. The object browser tests and the run-SQL tests duplicate this code almost word for word. If the environment variables or connection setup ever change, every copy has to be edited in step. The copies should collapse into one shared version that every server test uses.

The object browser test file defines its own sideConnection, storedConnection and scalar in an anonymous namespace. sideConnection reads the host, port, user, password and database for either PostgreSQL or MySQL straight from the environment variables, then connects with autocommit on. storedConnection returns postgresConnection() for PostgreSQL and otherwise fills in a MySQL StoredConnection by hand. The run-SQL test file has nearly the same three helpers, except its stored-connection builder is called mysqlConnection and callers choose between it and postgresConnection inline. The two copies are easy to let drift apart.

The shared test header already has postgresConnection, so I'm putting mysqlConnection next to it, plus a serverConnection(provider) that picks between the two. sideConnection and scalar move into the header as inline functions. I'm building sideConnection on serverConnection so it reads the StoredConnection fields and doesn't repeat the environment-variable names. That keeps exactly one place that knows which variables belong to which provider. The header now needs platform/db/connection.h for db::Connection. In this file, openShop switches from storedConnection to serverConnection, and the local sideConnection and scalar go away in favour of the header versions. isPg stays because other code here still uses it. The run-SQL tests get the same treatment.

One detail to check: postgresConnection takes an autoCommit argument, and serverConnection calls it with the default. That matches what storedConnection did. The side connection still turns autocommit on explicitly, so its behaviour stays the same. The PostgreSQL side connection now gets its port and other fields from postgresConnection's StoredConnection rather than reading the variables directly. That is probably equivalent, but I want to look at postgresConnection once to make sure. No new test is needed. The existing server tests for both providers should pass unchanged, which shows the shared helpers reach the same servers.